On Windows, the P2P server's listening port is not reserved for the server alone, because the reuse-address option means something looser there than on Linux. The port should belong to this server only on Windows. On Linux, a stopped server should still be able to bind its port again while its relays run.

Today P2pServer::start opens the acceptor and sets tcp::acceptor::reuse_address(true) on every platform before it binds and listens. The comment there assumes Linux behaviour: reuse lets a stopped server's port be bound again while relays still run, and by never using SO_REUSEPORT no other listener can share the port. On Windows, SO_REUSEADDR behaves much more like port sharing, so that second promise does not hold. I am moving the choice into a platform helper, claim_port, that takes the acceptor and an error_code. On Linux it keeps reuse_address. On Windows it probably sets the exclusive-address option for this socket alone. This keeps the option choice out of the networking code, and errors still flow into the same ec chain.

The doc comment on start() must now say that SO_REUSEADDR applies on Linux and that on Windows the port is held for this socket alone. The promise to rebind after stop, while relays run, is documented for Linux only. Starting a running server must still be refused, with a vx::Error carrying the system's text. Tests should pin three things. On Windows, a second listener cannot bind the running server's port. On Linux, a restart after stop succeeds while a relay is open. On both, a second start throws.